Money amounts in the shop's grids look untidy. A client's deposit of 50.5 shows as "50.5", a rental deposit of 45 shows as "45.0", and the numbers sit left-aligned like any other text, so nothing lines up. In a narrow column a large amount can also be cut off. The client picker fixes only its own balance column, by formatting it in its query. Every grid should show deposits and balances the same way: two decimals, right-aligned, and never clipped. What is stored and copied must stay the exact stored value. Phones, counts and other columns must not change.

Today CAdodc::data answers only DisplayRole and ToolTipRole, and returns Text() as it was read from SQLite. So a REAL value such as 50.5 or 45.0 shows in whatever form the engine produced, with the default alignment. The one place that looks right is DeskPick::Clients, which wraps Balance in printf('%.2f'). That fix is local to one query, and it makes the column a string, so it loses its numeric type.

I want the model itself to know which columns hold money. In this schema the amounts (Foregift, Balance) are the REAL columns, so Start can read sqlite3_column_decltype for each column while it reads the names. It fills a vector of flags next to the headings and clears it on failure, as it already does for the headings. Refresh moves the flags into m_money with the rest. The header gains an IsMoney(column) that bounds-checks. I prefer the declared type over matching column names, because the grids alias columns in Chinese. decltype follows the alias back to the table column, but an expression has no decltype and gets null, so I guard against null. Once this is in place, DeskPick should select plain Balance so its column is flagged like the others.

In data I check the index first, then answer TextAlignmentRole with right and vertical centre for money columns, and with an invalid variant for everything else. For display and tool tip I format with "%.2f" only when the column is money and the text is not empty, so a NULL stays blank. Text() stays as stored, because it is the stored value and code probably relies on it. Width is a separate concern: CDataGrid::SetColumnWidth should widen a money column to at least PixelsOf(0) plus the advance of "-9999.00", and leave other columns at the width asked for.

The tests should pin down several things. Deposits and balances from the client grid and the rental grid come out with two decimals ("50.5" becomes "50.50", "-2.99" stays) while Text() keeps the stored value. A phone like "0123.5" and an integer count are untouched and have no alignment. On the grid side, a column set narrow still fits "-9999.00", a neighbouring column keeps its width, and no message box appears.